A file that holds literal U+2028/U+2029 characters (or other separator characters the codec reads) loses track of which character each one was once the document is edited or restored from its saved copy. Saving then cannot write back exactly what the file held. Each literal separator should be remembered with its original character as well as its position, so that saving round-trips it faithfully.

Today BoardText keeps only the positions of its literal breaks, a sorted vector of qsizetype. followChange erases those that fall inside an edit and shifts the later ones by add − rem. A position alone cannot tell the saver which character the file held there, so I am switching the vector to TextCodec::LiteralBreak, which pairs `at` with the character. The edit-following logic stays the same: I give lower_bound a comparator on `.at` so the same [at, at+rem) range is erased, and I shift `it->at` instead of the element itself. I keep storing the pairs in BoardText rather than looking the character up in the text later, because a break can stand for a character the text itself does not show as such. The tests' 0xFDD0 entry is that case.

The header, saveText's span type, and SavedDocument all have to carry the new type. SavedDocument should keep the breaks and restore them through the raw text, so restoring into a document also brings them back. The BoardText test should pin both behaviours. An insert before the breaks shifts both positions and keeps their characters. An insert at the end and a format change move nothing. A removal over the first break drops it and leaves the other one, with its character, at the shifted position.